The search control now has an engine that can exclude folders, skip binary files and treat the search text as a regular expression. The host cannot reach these options, and nothing remembers them between sessions. Today only case sensitivity, whole word and subfolders are saved and restored. The host should be able to set ExcludeFolders, SkipBinaryFiles and UseRegularExpression, see them stored in the instance's settings file, and get them back on the next load. Older settings files must keep loading exactly as before. A regex search must also highlight the right length of match in the grid.

Right now LoadSettings reads the column widths first. Next it sends CaseSensitive, WholeWordOnly and LookInSubfolders from section "General" to the engine, using the flag helper, for which only the exact text "FALSE" is false. Then it reads StreamFindings and fills the three recent lists. The three newer engine options never appear in the file, so they reset every time the control loads. The header also has no plain writer for a string key in "General". ReadGeneralSetting and WriteFlagSetting exist, but a folder list such as ".git;node_modules" is not a flag. So I'll declare WriteGeneralSetting next to the reader and name the three keys as inline constants beside the section names. That way the control and the tests share one spelling.

The main choice is how to load. The simple way copies the classic options: always call the engine's setter with whatever the file holds. I don't want that. A file written before these options existed would then push an empty ExcludeFolders and two FALSE flags into the engine. That is harmless at best, and it changes the sequence of engine calls for every existing user, for no gain. So each option reaches the engine only when the file gives something other than the engine's default: a non-empty ExcludeFolders, or a flag that is not exactly "FALSE". Since these are the engine's defaults, skipping the call should leave the engine in the same state. Whether every engine really starts at those defaults still needs a look, but that is the contract the comment will state. The flag rule also means "false" or "0" counts as true. That matches the classic options, and I'd rather keep one rule than add a special case.

The control also needs to know whether regex is on without asking the engine. Grep sets the grid's match length from the code-point count of the search string. That is wrong for a pattern, so the control will keep its own mbUseRegularExpression and use a pattern-based length when the flag is set. LoadSettings therefore gets a new VBool out-parameter, placed after mbStreamFindings and filled with the loaded flag whether or not the engine was called. This changes the template's signature, so the call in InitializeTavrin and the test's load helper both need updating. The Engine requirement grows from three setters to six, and the test's FakeEngine needs setExcludeFolders, setSkipBinaryFiles and setUseRegularExpression that record what they receive.

On the control side, each setter passes the value to the engine and then writes the file. ExcludeFolders is written as text. SkipBinaryFiles and UseRegularExpression are written through WriteFlagSetting as vNewValue != vbFalse, because the engine accepts any non-zero value as true and the file should record what the engine holds. The regex setter also updates the member. The getters simply read from the engine.

There are a few edge cases. An ExcludeFolders key that is present but empty counts as the default and sends nothing. A missing key reads as an empty string or "FALSE" and behaves the same as an old file. Engine calls can still throw. The new calls sit between LookInSubfolders and StreamFindings, so a throw there leaves StreamFindings and the lists unloaded, which matches how the existing calls behave.

The load test should check four files: one from before the options, one with all three keys at their defaults, one with all set, and one with lowercase "false" and "0". For each it should compare the exact list of engine calls and the regex out-value. It should also check that values written through WriteGeneralSetting and WriteFlagSetting load back unchanged. Control-level tests should confirm that each setter reaches both the engine and the file, and that a reload restores the values.